When I paste a track list into the review dialog, any times it carries are thrown away; only the titles are kept. Sleeves often give each song's length, and those times are exactly what is needed to find the joins between songs that run into each other, where the gap detection finds nothing. The split-by-song-count path already uses sleeve times this way, but the review cannot. After a timed list is pasted, I want to be able to place the cuts from those times. Sleeve times can be a few seconds off, or given for only some songs, and the placement should be one edit that undo takes back.

Today `SplitBySongCount` turns sleeve lengths into cuts by building a level grid from samples and passing it to `CutsByTimes`, with a radius of `kSleeveErrorSeconds` times the rate. Its search window is `std::min(gapSize, perSecond / 4)`, because a join between songs that run together is far shorter than Gap Size. Both that constant and that window rule sit privately in the split code. The review dialog does not work from raw samples. It has a `COverview` of per-bin, per-channel peak pairs, so it cannot call that path directly. I will move `kSleeveErrorSeconds` and the window rule, as `SleeveCutWindow`, into the shared header, so the split and the dialog judge a sleeve in the same way.

The new `CutsByTrackTimes` builds the grid from the overview. Each bin takes the loudest absolute `fMin`/`fMax` across channels, and the cell is `FramesPerBin()`, at least 1. The music ends after the last bin louder than `gapLevel`, capped at `TotalFrames()`. Each positive second becomes `s * rate`; a missing time becomes -1, which `CutsByTimes` already understands. I reuse `CutsByTimes` instead of writing a second placement routine, so the tolerance behaves the same everywhere.

`CutsByTimes` can leave some cuts negative where the times do not reach them, for example when a list gives only one time. For each run of such cuts, I take the stretch between the placed neighbours, or 0 and the music end at either edge. I split it into one more part than the run holds and look with `QuietestCut` around the centre of each part but the last, with a reach of one part's width. The result is converted to frames, keeping only cuts strictly inside the take and strictly after the previous kept one, so a degenerate placement cannot produce an edge cut or an out-of-order one. With fewer than two songs, or no positive time at all, I return nothing.

In the dialog, the paste has to keep each entry's seconds alongside its title. A new button, hidden until a pasted list has at least two titles and some positive time, calls the placement. It is enabled only when idle, like the paste button. The test should write a take whose three songs are separated by 0.4 s dips, with the live cut 12 s late. Both a list whose times are a few seconds off and a list with one time should put the two cuts within 441 frames of 20.2 s and 45.6 s. The test should also check that the titles are applied, that the status reports the moved and added cuts, and that a single undo reverses it.